When a serial port fails to open, the port-opening routine hands back a finished Chinese sentence, with the wording and the "COM5（/dev/ttyS4）" formatting fixed inside it. The panel then glues that sentence onto another hard-coded Chinese prefix. That makes the failure message impossible to translate with the rest of the window's texts. Tests also have to check the error by searching the sentence for fragments. The opener should report what went wrong as facts. Those facts are the kind of failure, the port number, the device, the settings used and the system's reason. The window then words them in the user's language.

Today OpenCommPort writes its failures into a QString. It uses a local PortName helper that formats "COM%1" with the device in full-width brackets, and a SetError helper that fills the string only when a pointer is given. There are three failures. The settings line can be refused by setSettings, and that text names the port and the line. No device can match the number, and that text mentions only the number. Or open() can fail, and then the control's lastError is trimmed of a leading "device:" prefix, with "无法打开" used when it comes back empty. All the wording lives in the opener, so the caller can only prepend "串口打开失败！\n" and show the result. Translating any of it means moving the wording out.

I'll have the opener fill a plain record instead, a PortOpenError. It holds a kind, the clamped number, the effective settings, the device and the reason. A single fail lambda sets the kind and copies the record out. On success the record is still copied, with kind None and number and settings filled, so a caller that passes a stale error is reset. I keep the clamping (numbers below 1 become 1), the default "9600,n,8,1", and the stripping of the device prefix from the reason. The stripping is a fact about the control's reason, not about wording, so it stays with the opener. The empty-reason fallback is wording, so it moves to the text side as Msg::PortCannotOpen. For the settings case the device still comes from SerialControl::resolve, since the port was never set. For the open failure it comes from deviceName().

The panel needs a PortOpenErrorText function that maps each kind to a message from WindowTexts and does its own port naming. Command32_Click then formats Msg::SerialOpenFailed with that text. The rest of the panel's hard-coded captions can move to f_.caption in the same pass. I don't know yet whether the message catalogue already holds the new Msg entries, so that needs checking.

Tests should stop matching substrings and check the record instead. On success the kind must be reset to None even when it started as NotOpened. Each failure must give the right kind, with number 5, the device the test arranged (empty for the no-device case), and the settings passed. A NotOpened failure must carry a non-empty reason. Each case should also confirm that a port open beforehand ends up closed.